The display side keeps a running count of presented frames, but nothing reports the current frame rate, so a program that wants to show frames per second has to time presents itself. I want a way to read how many frames were presented during the last second, ending at the moment of the query. It should stay correct when the millisecond clock wraps and at very high present rates. When more frames arrive in a second than can be tracked, it should report a fixed cap rather than a wrong count.

Today each present only goes through CountPresentedFrame, which bumps a FrameCounter, a total count with a wrap count in its high half. That total cannot give a rate over a sliding window. Sampling it at intervals would give coarse, stepped values. So I keep the times of recent presents in a ring of kFrameRateRingSize entries and count, newest first, those less than 1000 ms old. Present times only grow, so the first one that is too old ends the scan.

The clock is a free-running millisecond int, so I compute ages by unsigned subtraction. A wrap from 0x7FFFFFFF to INT_MIN then still gives small ages. A time after nowMs gives a huge age and counts as out. The ring's size caps the answer, and the header should say so. GetFrameRate reads the meter from the present path using GetMilliCount(0).

The tests need to pin the window's edges exactly. With 60 presents 16 ms apart starting at 10,000, an age of 999 ms still counts and 1000 ms does not. Half a second after the last present, 32 remain, the 29th to the 60th. After 999 ms one remains, and after 1000 ms none. A second test places ten presents across the 32-bit wrap. Queried shortly after the wrap, all ten count; two seconds later, none do. It also records 300 more presents than the ring holds, all within one second, and expects kFrameRateRingSize. The meter is a large struct, so I make it static in the tests.